The daily and individual log listing reports are each run by a single blocking call that prepares the listing, writes the files and tells the user, all in one go. Nothing outside can follow their progress, and they do not go through the shared path the other reports are moving to. I want these two reports prepared first, as a description that the common report runner can then start, follow and finish. Their output files, messages and failure texts must stay exactly as they are. The tests should drive them the same way the monthly, occupancy, vacation and exception reports are now driven.

Right now `RunDailyLogReport` and `RunIndividualLogReport` both forward to a private `runListing`. It calls `PrepareLogListing`, picks `WriteDailyLogReport(job)` or `WriteIndividualLogReport(job)` by kind, and wraps the choice in `WriteAndTellReport` together with the title ("Daily log report" or "Individual log report") and the `ReportAudience`, which defaults to `User`. The writers already accept a `ReportProgress`, but `runListing` never passes one, so progress is lost. The caller also gets nothing back except the final `ReportStatus`.

The cause is that each report owns its whole run: preparing, writing and telling the user are fused into one entry point. The other reports are being split so that a shared `RunReport` (in ReportRun.h) does the running. I want the log listings to join them. Otherwise they would be the only reports that cannot show progress, or that have to be special-cased by whatever starts reports.

One option the code itself suggests is to add a `ReportProgress` parameter to the two `Run…` functions and keep everything else. That leaves the telling-the-user step inside every report and does not give the runner a uniform thing to hold. Instead, each report returns a `ReportToRun` carrying:
- the title,
- the `ReportKind`,
- a flag I set to false here, the same way for both listings,
- a callable that takes a `ReportProgress` and returns the `ReportStatus`.

The preparation stays eager. `PrepareLogListing` runs when the description is built, and the resulting job is captured by value in the callable, so the description does not depend on locals that go out of scope. Because only preparation happens at that point, `Program` can now be taken as const. The audience leaves these functions entirely and becomes the runner's concern. With that, `runListing` has no remaining purpose and goes away.

Edge cases to keep intact:
- The failure texts must not change. That includes the individual report still saying "Error opening Log file to read for daily report", which the tests assert today.
- The daily report with an unwritable daily path must still leave no CSV behind.
- When nothing is found, the daily files must still get their heading and blank line, while the individual files stay empty.
- The message boxes the user answers must still appear in the same number. That now depends on the runner telling the user the same way `WriteAndTellReport` did, which I still need to check in the runner.

Besides the header and the implementation, every caller of the old functions has to move over. This includes:
- the log listing tests here,
- the shared cross-report test table in another test file,
- any menu or scheduler code that started these reports, which I still need to find.

In tests, I go through `test::RunToEnd(t.program, …)`. It takes an optional audience, as the occupancy unattended test shows, so the default-audience calls read the same as before.

The tests should pin behaviour, not structure. Every case folder is still written byte for byte, with the expected skipped-line count. The daily report with exits logged lists the day with exit times and no heading. The individual report matches the exact name, covers both end days, and includes every work group. Failures name their step, carry the error detail for the daily report, and raise exactly the expected number of message boxes.